When the sampling walk draws a candidate and the uniform number comes out exactly 1, the draw lands on the column's total and the step falls through to the last grid index, G − 1. That is wrong in two ways. When repeats are not allowed, G − 1 may already be in the candidate, so it is drawn twice. And in general the walk can jump to a row with no weight at all. A draw at the top of the column should go to the last index that carries weight. A column with no weight should still give G − 1.

Today `draw` scales a uniform number by the column's sum and takes the first cumulative entry that is strictly greater than x. If none is found, it uses G − 1. The header describes this fallback as covering a column with no weight, or rounding that leaves the draw at the total. The second case is really u = 1. There x equals the total exactly, and no cumulative sum exceeds it. The test file even tolerates this: the "weight on one row" case accepts G − 1 as well as row 2, and it allows up to two fall-throughs.

The fall-through ignores the weights. When repeats are not allowed, the weights of used indices are probably cleared before the step, so the trailing cumulative entries sit flat at the total. G − 1 can then be an index that is already used, or one with no weight. A value of u = 1 should belong to the last index that actually adds weight. That index is where x = total sits, at the right edge of its interval.

There are other ways to fix this. I could keep u below 1 in `uniform`, but that changes every number the walk consumes, and `firstIndex` documents u = r / 32767 with r able to reach the maximum. I could compare with x ≤ s, but then x = 0 would pick a leading row of zero weight. I prefer a small helper, `lastWithWeight`, that runs only on the rare fall-through. It scans the cumulative sums from the end for the first r whose entry is greater than the one before it. If nothing is found, it returns 0 when the first entry is positive. Otherwise the column is empty and it keeps G − 1. That way the existing "diagonal weights, no repeats: empty column gives G − 1" case still holds. The generator consumption stays at one number per index. The header comment on `draw` needs updating to say that a draw at the total takes the last index with weight.

Edge cases I want to cover: weight only in row 0, trailing rows with zero weight, and a column that is entirely zero. A repeated cumulative value in the middle is not a problem, because the scan stops at the last rise.

For tests, the "weight on one row" case can now insist that every step after the first is exactly row 2. The fall-through counter and its bound go away. I also want a deterministic case for u = 1 with no repeats. I use uniform weights with G = 2, seed with `vuvizSrand(0)`, and scan the sequence for the first place where one number is at least 16384 and the next is `vuvizRandMax`. That makes the first index 1 and the next u equal to 1. After skipping to that point, `draw(2, …)` must give {1, 0} rather than repeating 1.